Tests can make windows and controls (their native windows, web views, text views) before the framework has initialised the toolkit, which real runs never allow. The toolkit should refuse native sides until it is initialised, leaving nothing half-made, and tests must set up runs the real way.

Today the fail points for every area come from one runtime header. This file, the WindowControls test, pulls in that header for the desktop points and for the io points it uses. I am splitting fail points by area, so it needs both the desktop and the io header in place of the runtime one. Separately, the toolkit is going to raise when asked for a native side before initialisation. That means CreatingTheControlsStopsAtItsFirstFailure would start failing on the first Constructor for a reason that has nothing to do with the fail point under test.

DesktopRun will initialise in SetUp and clear the log, so ApplicationTest can drop its own call. This fixture probably is not a DesktopRun, given it uses UsePage and Window1, so I call framework::_RunFrameworkInitialization(nullptr) once after UsePage and before the loop. I do not call it per case. The expected counts in the table should then reflect only the injected failures. The new BeforeToolkitInitialisation test should pin down the refusal itself. Before initialisation, the window constructor throws and the window ends closed and not in WindowList, and the viewer and text area leave zero peers. Once initialised, each control makes exactly one peer.